The tool that lists a panel's interactive controls skips text input fields, so the filter box above the list of not-yet-classified entries never appears in its output. Line edits should be listed like buttons and list views, so the output covers every control a user can interact with.

Right now the program calls QApplication::processEvents, walks panel->findChildren<QWidget*>() and counts a widget as clickable only if it casts to QAbstractButton or QAbstractItemView. It then prints a control when it is visible and has a non-empty objectName. A QLineEdit matches neither cast, so the filter field, which users click into and type in, is silently left out. The smallest fix is to extend the same qobject_cast chain with QLineEdit and include its header. I prefer that to listing every named visible widget, because frames and labels would then flood the output.

Some edge cases need a look. Composite widgets such as spin boxes or editable combo boxes probably contain inner line edits that carry internal object names, and those would now be printed too. The filter box also has to have an objectName set, or it will still be skipped. A check should confirm that the filter field now appears in the output and that no unexpected inner editors do.